Summing the guide tangents for a fibre is slow, and it sits on the hot path of following guides for every fibre. Each segment's guide tangent is looked up once per influencing guide, and those lookups run one arc length at a time. The tangent lookup on a strand should be able to handle several arc lengths at once. The follower's per-segment accumulation should then keep up with that and not scatter its sums into the per-vertex array. The results must stay bit for bit the same as the per-query tangent lookup, so deformed fibres do not change.

At present sumGuideTangents gathers the mid-segment arc lengths into scratch.queries and the matching vertices into scratch.queryVertices, skipping zero-length segments. For each influence it fills an array of Imath::V3f tangents through tangentsAt. It then adds influence.weight times fibre.weights[j] times the tangent into work.guideTangents[j], indexing through queryVertices. The strand side is being reworked so that tangentsAt takes three separate component arrays and does four lookups together. So the follower has to supply storage laid out one array per component. I am putting a small Components holder in Scratch with assign and arrays helpers, so the buffers are still reused across fibres.

Now that the tangents arrive as component arrays, I want the accumulation to be contiguous too. I copy each query's fibre weight into queryWeights when I build the queries, so the inner loop does not go through queryVertices. I also keep running sums in tangentSums, indexed by k, not by scattering into guideTangents. The tangent and sum arrays are assigned to zero for count entries before the influence loop. After all influences are summed, one pass writes each sum into work.guideTangents at its vertex. The old code added into guideTangents, so it relied on those entries starting at zero. The new code overwrites them. I need to check that the caller already clears them, or at least that no one depends on something being there beforehand. Vertices with zero-length segments are left alone, as they were before.

Per vertex, the floating-point order stays the same: influences are added in order, each with the same product. But scale is now computed as influence.weight times the weight first, and then times the tangent. Before, influence.weight * fibre.weights[j] * tangents[k] also grouped left to right, so it should match. A test should compare the summed guide tangents against a per-query tangentAt reference, bit for bit. It should cover query counts that are not multiples of four, zero-length segments, and several influences.